A port given by ALSA name reaches the device only after the name is rewritten into a device-file path, which probably covers just the hw:CARD,DEVICE form. Send and receive should accept any ALSA raw MIDI name and still accept device-file paths, with helpful failure messages either way.

Today send and receive pass options.port through send::portDevicePath, which probably maps hw:CARD,DEVICE to a device file, and then call MidiPort::open. Other names alsa-lib understands cannot be reached this way. I want one entry point, openMidiPort, that returns a Port. It treats a port starting with '/' or '.' as a device file, which goes to MidiPort. Any other port is handed to alsa-lib through AlsaMidiPort. That means a relative path needs a leading "./", and that rule belongs in a small constexpr predicate in the header. The callers can then drop portDevicePath and dereference the returned pointer.

The errno hint becomes a shared portOpenHint so that alsa-lib failures get the same advice. It also needs EINVAL, because that is what alsa-lib returns for a card number that cannot exist. The non-character-device message must stop mentioning hw:. Receive's outputRefusal now receives the raw port name, so that comparison needs a look. Tests should pin down namesDeviceFile on paths, on "./" and on hw names. They should also check that a regular file is refused as not a character device.